Preparation step numbers are scattered as bare literals across the item types: 0 for opening sound, 1 for particles, 3 for merge composition, 10 for scaling, 11 for transitions. The rule that step -3 requests every step not yet begun is also copied into each item by hand. This makes the steps hard to read and easy to get wrong when a new item type is added. Separately, a picture's file name is resolved inside the loader even when the caller has already resolved it, so the same lookup can run twice. Both should be cleaned up without changing behaviour.

Today each item's BuildInitializationSteps decides whether to queue its step with a condition like `step != 10 && !(step == -3 && CurrentStep < 10)`. The bitmap item uses 10 for scaling and 11 for the transition. Sound and background music use 0, particles use 1, and merge uses a file-local kComposeStep of 3. The matching ExecuteInitializationStep compares against the same literal, and GetLastInitializationStep returns 10. Nothing ties these numbers together. The -3 "everything not yet begun" rule only has a name in a comment in the background music item.

I want one shared header that names each step (OpenSound, LoadParticles, Compose, Scale, PrepareTransition) and a single predicate, Requests(step, target, currentStep). It returns true when step equals target, or when step is -3 and currentStep is below target. That is exactly the old expression in every site, so each condition can become one call with no behaviour change. I keep the numeric values as they are, because the ordering between items depends on them: scaling must stay after composition, and the transition after scaling. The TSlideShowObjectInitialization constructor calls take the same constant in both the step and id positions, as the literals did. Merge's local constant goes, but its estimate constant stays. Sound, background music, particles, merge and the bitmap header all switch over, and each of them includes the new header.

The second need is in LoadPicture. It calls ResolveFileName inside the locked try block, so a caller that has already resolved the name pays for the lookup again. I will split the function. LoadPicture resolves the name and then hands it to a new LoadResolvedPicture, which takes the already resolved name (empty meaning not found) and does everything the old body did from the lock onward. Callers holding a resolved name can call the second function directly. Resolution now happens before PictureLock is taken, which is probably a small gain. If ResolveFileName throws a std::exception, I treat it as an empty name, and the empty-name path then resets the picture and sets LoadFailed. I still need to check what the existing catch in the loader did with a resolve failure, to make sure the outcome matches.

LoadPicture is virtual and LoadResolvedPicture is not. Any subclass that overrides LoadPicture would be bypassed by callers that use the resolved entry point. I need to look at the overrides before moving callers over. The header comment should say the name is expected from ResolveFileName.

I considered keeping the literals and only adding comments, or giving each item its own local constant the way merge does. Either choice leaves the -3 rule duplicated and the numbers still able to drift apart. One predicate plus one set of names is the smallest change that removes both problems.

Tests should pin Requests down directly. An exact match returns true. A mismatched non-negative step returns false. For -3, the result is true when currentStep is below the target and false when it is equal or above. The tests should also check that each item still queues the same step ids for a given request as before. For loading, a resolved name and an unresolvable one should produce the same picture state and the same LoadFailed value through either entry point.